Each GUI smoke test (the language test, the slip window test, the main window test) carries its own copy of the same test platform: Qt for everything else, but a failure when a message or input box comes up. Each test also has its own picture path helper, its own event-settling loop and its own argv setup around gui::RunFrontEnd. The copies have already drifted apart. I want one shared way to start the program under test with a quiet platform. Tests should change only what they really need, so that a new smoke test is short and the tests cannot drift apart again.

In the language smoke test, QuietPlatform subclasses Platform. It fails the test on MessageBox and InputBox, returns false from the open and save dialogs and from ShellExecute and StartProgram, makes Sleep and PlaySoundAsync do nothing, and forwards the rest to the Qt platform. That includes ShowModal and LanguageChanged. The file also defines picture() on GUI_TEST_OUTPUT_DIR and settle(), which runs QApplication::processEvents five times. It then builds a fake argv named "Stellix" and calls gui::RunFrontEnd with a callback. The callback runs CreateProgram and schedules drive() with QTimer::singleShot(0, ...). The slip and main window tests repeat almost all of this. They differ only in small ways: they fail on ShellExecute and StartProgram, the slip one keeps printed pages through PrintPage, the main window one fails on ShowModal, and their picture() signatures differ.

I am moving this into a shared SmokeProgram.h under the smoke namespace. It will hold a base SmokePlatform, picture, settle, a PlatformFactory type and RunProgram(path, drive, factory). Each test keeps only its real difference as a small subclass. SlipPlatform adds PrintPage, and NoBoxPlatform overrides ShowModal to fail. The language test needs nothing special, so it calls RunProgram with just the program path and drive, and relies on a default factory. I prefer this to making the test platform configurable through flags, because the subclasses say plainly what each test changes. The main window test's early Form1->Close() after a failed drive can stay inside its own lambda. RunProgram then only has to schedule that lambda.

The language test has one thing to watch. Its old platform forwarded LanguageChanged to Qt, but the slip and main window platforms never overrode it. The Russian, Greek and Chinese captions depend on that call reaching the Qt side, so I need to check that the shared base forwards LanguageChanged. The base probably also fails on ShellExecute and StartProgram, since the other two tests drop those overrides. The language test was lenient there, so it becomes stricter. That should be fine, but it needs a look. The shared picture must also accept both std::string and const char* arguments.

No new test is needed. The existing smoke tests pin down the behaviour. The language test should still exit with 0, collect four captions with "Рассчитать ставки" first, and report no unexpected box. The slip test should still collect printed pages, and the main window test should still fail on any modal window.